Calling UpdateExpression directly on a goal whose Expression is empty does not turn the empty text into "0" before compiling. So a goal read from a task file with no stored expression cannot be compiled through UpdateExpression the way it can through EnsureCompiled. An empty expression should always compile as "0". The loaded goal must still keep its empty text until compiled, so that saving it again gives the same bytes.

Right now the empty-to-"0" substitution sits in EnsureCompiled, ahead of the check that decides whether to recompile. UpdateExpression, which sets the "txy" variables and "abcd" parameters and compiles Expression cut to 255 characters, does no substitution of its own. Any caller that goes straight to UpdateExpression with an empty text therefore compiles an empty string. That matters more now, because goals created while reading a file will have their Expression cleared, so that a text the file leaves out reads as empty instead of "t".

I'm moving the substitution into UpdateExpression so that every compile path sees "0". EnsureCompiled then only has to treat an empty Expression as one more reason to recompile. It must not rewrite the text itself, because the value should stay empty until something asks for a compiled expression. The header comment on UpdateExpression should say that an empty text becomes "0". A test should load a goal whose expression was not stored and check three things: the text reads as "", saving again gives the same bytes, and after UpdateExpression the text is "0" and ExpressionValue(3) returns 0.